The main window has no way to reach the new draft register, which lists the checks that were printed or exported. Users need to open it from the main window, and they should not get a second copy when one is already open. The main-window tests must then be able to show that the register was requested.

The main-window test fixture builds a MainWindowServices and fakes each window-opening hook by appending a word to `opened`. Today that covers "about" and "browser <address>", plus a counter for endProgram. The services struct is gaining a hook, `openRegisterWindow(QWidget* owner)`. In the app, that hook raises the existing register window or loads a new one. The fixture never sets it, so the hook stays empty. Any test that triggers the register command would then call an empty std::function, which probably throws.

I'll fake the hook the same way as the others and have it append "register" to `opened`. That keeps the one ordered log, so tests can compare sequences. I'll also update the comment that lists what the log holds. The fake ignores the owner widget, as the about-box fake does.

Tests should check that the main window's register command calls this hook exactly once per use. Raising an already open window belongs to AppServices, not to this fake, and the frmRegister tests cover that window itself.